The main window's skin test checks a fixed list of images plus the names the pages look up. It never checks the images that the skin's own XML files name, for the windows and for the templates. If one of those is missing, its control draws an empty place where the picture should be, and nothing catches it. The test should verify that every image any skin XML file names exists in the skin folder.

Today the test SkinHoldsEveryNameThePagesLookUpAndEveryImageTheyName checks a hand-written list of paths under SkinFolder(), such as the ExportCodecPage refresh and schedule pictures, with fs::is_regular_file. Any image the skin XML files reference outside that list goes unchecked, so a renamed or deleted file slips through. Extending the hand list would never keep pace with the XML. Instead I scan every .xml file in the skin folder with a regex for image-looking tokens: letters, digits, underscore, slash, backslash, dot and dash, ending in .png, .jpg or .bmp, matched case-insensitively. This avoids depending on the skin engine's attribute names. I read each file whole through an istreambuf_iterator and turn backslashes into forward slashes before joining the match to SkinFolder(), because the XML probably uses Windows separators. That needs <regex> and <algorithm>.

The failure message names the XML file and the missing path, so a break points straight at its source. The regex could fail quietly: if the pattern or the folder were wrong, nothing would match and the test would pass. To guard against that I count the matches and require more than 50. That number is a floor I pick for this skin, not a property of the skin itself. Tokens with spaces in their names would not be matched. That probably does not matter here, but it is worth keeping in mind.